Cleaning up temporary files left by killed runs is inconsistent and sometimes too eager. Each cleanup only recognises one kind of our temporary names. Folio saving deletes old-style ".qfo-<UUID>.tmp" archives immediately, even one another computer is still writing into a shared folder. Libzip's own side files from interrupted writes are never removed. Any temporary file of ours, in any of its known name forms, should be removed, but only once nothing has touched it for the quiet period.

Right now removeAtomicLeftovers takes a kind and builds a pattern from AtomicFile::temporaryPrefix(kind) plus sixteen hex digits and ".part". The make run therefore never removes a folio temporary, and vice versa. Every caller also has to work out its own quietSince cutoff. Folio saving goes further: removeStaleTemporaries deletes every ".qfo-<UUID>.tmp" with no age check at all, then calls removeAtomicTemporaries. That is wrong when the folder is shared and another machine is mid-save.

I want one matcher for every name we produce. That means anything AtomicFile::temporaryNamePattern() accepts, or the older ".qfo-<UUID>.tmp" form. Each can carry an optional dot and six alphanumerics, probably the side file libzip made when it wrote onto a path. I'll compile it once as a static QRegularExpression. Both functions will take `now`, and removeTemporaryLeftovers will derive quietSince from kLeftoverQuietSeconds itself, so no caller can choose a different window.

FolioArchive's own cleanup goes away in favour of removeAtomicLeftovers. Its writer moves onto a device via openZipOnDevice, so libzip creates no files of its own. The call sites need checking for the new signature. Tests should pin down three things. Stale leftovers of any kind, including folio ones, are removed from the order folder and its subfolders. Fresh ones and look-alike names such as "notes.part" or ".qfo-notes.tmp" stay. A folio write shows only our ".part" temporary in the folder while it is in progress.